Two sox-based ACM tests each repeat the same steps: write a test tone, have sox encode it with a given encoding, and have sox decode it back to 16-bit raw PCM. Keeping those steps in sync in two places is fragile. Both tests should build their sox reference files the same way from one shared place.

Today AcmSoxTest's BlockCodecsDecodeAsSoxDoes and AcmConversionTest's AcmCodedWaveFilesConvertAsSoxDecodesThem do the same three steps inline. Each writes in.wav from MakePcmWave, runs sox with "-e <encoding>" to make coded.wav, then runs "sox -D ... -e signed-integer -b 16 -t raw" to decode it. The only difference is the output name: expected.raw in one, out.raw in the other. If the sox command line ever changes, for example the dither flag, the two copies can drift apart without anyone noticing.

I'll put one inline helper in the fixtures header, next to RunTool and before SplitWave. It takes the TempDir, the encoding, channels, rate, frames and the decoded file name, and returns whether both sox runs succeeded. The write comes first and the && stops after a failed encode, so each caller wraps it in a single ASSERT_TRUE. The file names stay fixed, so later reads of coded.wav still work. AcmConversionTest needs a using declaration for it. The tests should behave exactly as before.